The program is gaining a way to keep the books on a database server. Each clerk will then sign in to that server with a user name and password. That sign-in dialog should look and behave exactly like today's password login: the program's picture at the top, the entry fields below it, and the confirm and cancel buttons at the bottom right. Enter should move to the next field, and cancel and Esc should end the dialog the same way. Today that look and behaviour exist only inside the login dialog's constructor, so no other dialog can reuse them.

At present the TFmLogin constructor does everything itself. It gives Image1 the splash pixmap, a fixed 400×250 size and an accessible name. It puts the password row under the picture and lines up RzBitBtn1 and Breturn on the right after a stretch. It sets the margins and the fixed size constraint. It connects the buttons to done(mrYes) and done(mrAbort), installs EnterAsTab on the dialog, attaches CancelKey to Breturn, and then focuses kllr. The new server sign-in dialog needs the same shape, but everything is tied to this instance's members, so it cannot be shared.

I could copy the block into the server dialog, or make the server dialog a subclass of TFmLogin. Copying would let the two dialogs drift apart in margins, the picture or the Esc handling. Subclassing would drag in the stored-password logic, which the server dialog does not want. So I am moving the shaping into a static TFmLogin::layOut. It takes the dialog, the picture label, an entry layout of the caller's choosing, and the ok and cancel buttons. The caller builds its own fields. The password dialog passes its single-row QHBoxLayout; the server dialog can pass a taller layout for user and password. The signature needs a forward declaration of QLayout in the header, and a short comment there explaining the contract.

The lambdas now capture the dialog by reference, not `this`. The dialog is also the context object of connect, so the capture cannot outlive it. Setting the focus on kllr stays in the constructor, after layOut, because which field gets the focus is the caller's business. The object names stay in the constructor too. The result codes stay mrYes and mrAbort, so endRequested and ask should not need any change. TFmServerLogin still needs a look, to make sure it calls layOut with its own widgets.

A test should show that the password dialog is unchanged. It should check that the picture is 400×250, that the ok button ends the dialog with Yes, that cancel and Esc end it with Abort and set endRequested, and that Enter in the field moves on to the next widget rather than closing the dialog.